When a recomputation of several simulations stops early, the views show results that were never computed in that run. A division by zero or a cancelled run leaves later simulations holding values from an earlier run. The table and chart then present that stale data next to the fresh partial results as if it were current. Nothing tells the user how far the run got. The wanted behaviour is that a stopped run shows only what it actually computed, shows nothing for simulations it never reached, and reports how many of the planned steps were completed.

Today RecomputeAll walks the simulations in order. Each run's result goes through a helper, Ended, which records cancellation, out-of-memory and fault messages and decides whether to stop. When it stops, the simulations after the failing one are simply never touched. Their Values vectors keep whatever an earlier run left there. The existing test even asserts this: in the cancellation case, the second simulation still reads 7, 7, 7 after the endless first model is cancelled. The fault case checks that the second simulation's values are empty, which holds because that simulation had never run. Nothing in the outcome says how many steps the failing simulation completed.

The cause is that stopping is treated purely as "don't run the rest", not as "the rest is no longer valid". I want to give Ended the simulation itself. It can then note the first run that ended short: the first whose CompletedSteps is below its StepCount, as long as the simulation does not hold stored results and the run was not a compile failure. It records those two numbers in a new optional Stopped field on the outcome. A small text function then turns them into "Berechnung nach n von m Schritten abgebrochen." for the window's hint line.

When a run ends the recomputation, every later simulation should forget its values. The exception is a simulation with StoredResults, whose data was never produced by running and so is not stale. I considered clearing all simulations up front before the loop. That would throw away stored data and would also wipe results in the normal case before they are recomputed. Clearing only after a stop, only for the ones left out, keeps the successful path unchanged. Wrapping the run-then-forget step in one helper keeps both the first-pass and the later loops consistent.

The edge cases are a fault in the very first pass, which gives 0 of 10 completed and leaves the failing simulation's own plotted values empty, and a cancellation that stops before anything ran. When nothing stops, Stopped must stay empty, so the success check should include it alongside Fault and Cancelled. Compile failures should not claim a step count, since no steps were attempted in a meaningful sense. The main window probably has to display the hint and rebuild the table and curves from the cleared data. That needs a look, along with the new UI test that checks empty polylines and zero table rows.

In this test I will seed the second simulation with old values before the faulting run. I will then assert that its values are empty afterwards, that the first simulation kept exactly {5, 10}, and that the stopped text reads 2 of 10. For the cancelled endless model I will assert that both simulations are empty and that the text reports 0 of 10. The clean rerun must leave Stopped unset.